A reading is supposed to go stale after three poll periods without a fresh value, where the poll period is the longer of the timer's interval and the time the poll itself takes. That works for the "Ворлен" protocol, which waits the configured delay once per poll. The "6.43" poll waits that delay twice, so with a large delay its readings are marked stale before the next poll can possibly arrive, and the indicator wrongly flags good data as old. Staleness should follow each protocol's real poll duration, for both protocols and for short and long delays.

The current test covers one case. It uses channel 1, delayMs 400 and a "Ворлен" reply on Timer1, and expects the reading to be fresh at 1200 ms and stale 1 ms later. That is three periods of the 400 ms delay, because the tick sleeps longer than Timer1's interval. The staleness window probably comes from something like the maximum of the timer interval and a single delay. The "6.43" poll waits the delay twice, so its true period with a 400 ms delay is 800 ms. The window has to depend on the protocol's own script rather than on one delay for every protocol. I still need to find where the freshness threshold is computed and let the protocol say how many delay waits its poll contains. Hard-coding a special case for "6.43" at the call site is the other option, but it breaks as soon as a script changes.

I'll turn the test into a table. The cases are Vorlen with 400 ms on timer 1 (stale after 1200), 6.43 with 400 ms on timer 5 (stale after 2400, twice the delay times three), and 6.43 with 40 ms on timer 5. In the last case the doubled delay is still shorter than the timer interval, so the timer wins and the expected window is 1000 ms.

Each row resets clock.steady to 0, sets the protocol and delay, builds a new form, and runs a tick. It then asserts that the indicator shows the parsed value ("1234,56" or "123,45"). That confirms the poll actually succeeded, so a failed parse cannot pass as a staleness result. After that it checks fresh at exactly the boundary and stale one millisecond past it. SCOPED_TRACE names the protocol and delay so a failure points to its row. While editing the test file I'll also move the QPushButton include into alphabetical order.